Two things in the full-screen program behave badly today. While the terminal is smaller than the screen needs and the size notice is showing, keys are still acted on. Someone typing there can enter a whole record without seeing it. Those keys should be dropped, except Ctrl-Break: a request to stop must not be lost, and its Program Stop box should appear once the terminal is large enough again. Second, starting under a terminal type that cannot show screens (TERM=dumb, empty or unset) should fail at once as a usage error. It should print a plain message, write no escape sequences and create no data files. The help text should also list Ctrl-N as the fallback for Ins.

Right now, when the terminal shrinks below the required size, the program shows the "BillHour needs a terminal of at least 80x25" notice but keeps reading and acting on keys. Only the drawing waits. The fixture's test comment says exactly this: keys still work while the notice shows, and what they draw waits. The user cannot see any of it happen. An Ins followed by a date, a client, hours and an activity quietly creates an entry. I think that is worse than doing nothing.

I could buffer the keys and replay them once the size is back, but that still lets a blind entry run to the end. Acting on them and deferring the drawing is what we have today. Dropping them is the only choice where nothing happens blind. Ctrl-Break is the exception, because it is a request to stop the program and the user means it even if they can't see the screen. So while the terminal is too small, the key reading layer should make PeekKey see nothing and let everything go except a Ctrl-Break, which TakeBreak still takes. When the full screen is drawn again, the Program Stop box comes up as if the break had just arrived. Keys before and after the Ctrl-C are discarded, not queued behind the box.

The journey test pins this down from the outside. It imports one client and one entry with activity "Work" and takes a steady snapshot of the home screen. Then it shrinks to 40x10 and types the whole entry sequence with small pumps between keys. Back at 80x25, the screen must become the home screen again. A later export of entries must not contain "text" but must still contain "Work", which proves nothing was stored. A second round shrinks again and types "x", Ctrl-C, "y". After the terminal grows, "'Ctrl-Break'" should show at row 13, column 35. Enter closes the box and the home screen returns. The kitty Esc key then exits with 0. The fixture tests also need adjusting. The old expectation of a key line after the resize goes, and a check confirms the next key read is counted as only the second.

The dumb-terminal check has to run before the terminal is taken over and before any data file is opened. The test asserts that no ESC byte appears anywhere in the pty output and that LOG.DAT does not exist afterwards. The message goes to standard error, which shows in the pty. It must begin with "billhour: " and mention "full-screen terminal", and the exit status is 2. I will treat TERM=dumb, an empty TERM and a missing TERM the same way. The test loops over the three environment forms, "TERM=dumb", "TERM" and "TERM=", where the bare "TERM" probably means unset. After the exit it pumps briefly so late output is collected before inspecting it.

The help text already lists key fallbacks such as Ctrl-J. Ctrl-N is becoming a fallback for Ins, which the legacy decode test checks as code 271. The help should say "Ins also Ctrl-N", and the CommandLine test will look for that phrase. A user on a terminal that cannot send Ins needs to find it there.

The start-size request and the storage fault-name changes in the same batch are separate concerns. This test file only needs the three pieces above: the key-dropping journey with its export check, the dumb-terminal usage error, and the help line.